The service start/stop handler spells method and property names as bare string literals ("StartService", "StopService", "Name"), repeated across many files. A single typo silently breaks matching. These names should come from one shared place so that every file agrees on them.

ServiceMethods::invoke compares the requested method case-insensitively against "StartService" and "StopService" and throws err::MethodNotSupported for anything else. It then reads the "Name" property of the instance as the unit name. Each of those strings is written out by hand here. The same "Name" also appears in the query filter and the process and processor classes. A typo in any copy compiles cleanly and only shows up as a service or filter that never matches. I am moving all of them onto shared constants in mgmt/Names.h, in the method:: and prop:: namespaces, which also serve the other classes.

The behaviour stays the same. The comparisons stay equalsIgnoringCase, the error paths stay, and so does the failure text for a missing service name. I only need to include the header and swap the literals. A test should confirm that "startservice" and "StopService" are still accepted, that any other method still raises MethodNotSupported, and that an instance without a text Name still fails with the same message.